The tests and helpers write ASCII characters as raw hex numbers: 0x61 for 'a', 0x20 for space, 0x41 for 'A', and 0x20 as the case-folding offset. A reader has to decode each one to follow what a test checks. Wherever a byte stands for a printable ASCII character, it should be written as that character, so the intent shows at a glance. Behaviour must not change.

In this test file, PlainFind folds case by adding 0x20 to bytes in 'A'..'Z'. The BytesTextTest cases build Bytes from 0x61, 0x62 and 0x63 and expect "ab", so the letters are hidden behind hex. I am rewriting these as 'a' - 'A', 'a', 'b', 'c' and 0. The values are the same, so nothing can change, and the reason for each value becomes plain. Bytes that are not ASCII characters stay in hex, such as 0xC4 0xE3 for kNi. So do the HexString input and, in the other files, the 0xA1 0xA1 double-byte space. A character literal there would mislead more than it helps.

The same cleanup goes into the other places I have found: the WideToAnsi tests, the random printable range ' ' to '~', and the space check in IsSpaceAt. Not every hex byte becomes a literal. In the wide test, 0x42 stays because together with the 0x00 before it, it forms U+4200, which is not a 'B'. A zero byte used as a terminator stays 0 or 0x00. Bytes built from braced char literals must still initialise without narrowing trouble. That probably holds, since they are positive values. The existing expectations already pin the behaviour, so no new test is needed. The tests just have to pass unchanged.